The level-metrics source and its tests do not follow the project's formatting style. There is a stray blank line before the anonymous namespace closes. The case labels in the switch of `greedyText` sit flush with the switch. One `if` in `measureLevel` runs well past the line limit. The test boards are hand-wrapped one row per line. Bring these files into line with the formatter so they format cleanly and future diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In this file I drop the extra blank line after `endsAttempt` before the namespace closes. I indent the `case GreedyEnd::...` labels inside `greedyText` one level under the switch. I split the single-line `if (metrics.hasEnemies) metrics.mostWaitRuns = ...` in `measureLevel` so the body goes on its own line. I add no braces, because adding them would be a style choice beyond what the formatter does. The loop over `full.perStart`, the `fewestWaitRuns` call and the greedy counting stay exactly as they are.

The companion test file gets the same treatment. The formatter packs the `drawBoard` string lists onto as few lines as fit, aligns the trailing comment after `lane[4][3] = 'H'`, and wraps the long `EXPECT_EQ` over `fewestWaitRuns` sums. That loses the picture-like one-row-per-line layout of the boards. I could protect those blocks with formatter-off markers, but that is a separate choice, and I'd rather take the formatter's output as is for consistency. Nothing semantic moves, so no new test is needed. The existing `LevelMetrics` tests should still build and pass unchanged, and a formatter check over both files should report no differences.